When a folder's name is typed into the video, subtitle or text box, the loader treats it as an existing file and fails later with a confusing message. It should be refused like a missing file. Also, only failures meant for the user should be shown as dialog text.

The existence check counts a folder of the given name as present, so a folder such as folder.srt gets past the "missing" checks and only breaks when it is read. I'll make fileExists accept only a regular file, and record that in its header comment. The loader then gives the same refusal it gives for a missing path: MsgVideoMissing, MsgSubtitleFileMissing, MsgTimelineMissing or MsgTextFileMissing, depending on which box names the folder. Separately, loadProject catches std::exception and shows e.what(). That means any stray library or logic failure reaches the user as raw text.

To narrow that catch, I'll introduce a shared UserError base in core/Errors.h. FileError, MediaError, TimeStringError and SrtTimeLineError will derive from it, and loadProject will catch only UserError. That leaves other exceptions to propagate. The iconv "no converter" throw becomes a UserError with a readable message. The videoLengthFrames contract comment must say it throws UserError, and the player tests' lambdas change to match. A new test should put a folder in each box in turn and check four things: the single expected message, that the load fails, that the earlier project is left intact, and that no video is measured. It should also cover a non-empty folder for the video.